The extension calls private CPython internals to find an attribute along a class's MRO and to read an instance's dict. These internals are unavailable or changed in newer Python (3.14), and they are off-limits when building strictly against the public C API. The extension should build and behave the same on newer interpreters and under a public-API-only build, while older builds keep their current fast path.

Right now is_native and the dict fallback in the field accessor call _PyType_Lookup and _PyObject_GetDictPtr directly. The other file does the same in Field::plain and OwnMethod::attach. On 3.14, or with ZRV_PUBLIC_CAPI defined, these calls break the build. I want two small helpers declared in this header: class_attr, which returns a borrowed MRO hit or null, and instance_dict, which returns the borrowed instance dict or null. All call sites use them, so the version switch lives in one place. On older interpreters the helpers keep using the private calls, which go through the type attribute cache, so nothing gets slower there. The public fallback walks tp_mro by hand. It uses PyType_GetDict from 3.12 and tp_dict before that, and raises any lookup error. For the instance dict it uses PyObject_GenericGetDict, clears the error when there is no dict, and drops the new reference because the instance keeps the dict alive. The call_kw path also needs the pre-3.9 _PyObject_Vectorcall name.

One edge case: PyObject_GenericGetDict may create an empty dict where none existed. is_native then finds no key and still returns true, which is correct. A test should build with ZRV_PUBLIC_CAPI and check that an instance or subclass override of a method is not treated as native, while an untouched instance is.